When an account signs out, the Wi-Fi monitor's requests that were already in flight still deliver their replies and failures to the stored blocks for each operation. After a sign-out, those blocks may belong to a later call made by someone else. Answers to requests sent before a sign-out should reach nobody, so a late reply never lands in another account's caller.

Today both Wi-Fi monitor entry points take every answer at face value. DVXBPDeviceCloudSyncReceivedError maps the connection code and hands it to DVXSyncReceivedErrorwithSyncType. DVXBPDeviceCloudSyncReceivedData works out the device type and may send the request again. Neither looks at whether the request's liveFrom still matches firstLiveAccountRequest_. The sign-out already lets go of the stored blocks, so any blocks stored since then belong to a later call. A stale answer would be delivered to that later call.

In the service reply path I am adding a small helper, signedOutSinceRequest, that wraps the liveFrom comparison. The Wi-Fi handlers return early when it holds. I check at the very top of both handlers, not inside the sendAgain lambda or the error router, so a stale reply triggers no region move, no token renewal and no resend either. Unlike servedSignedOutAccount, there is no per-body check: every Wi-Fi request carries an account's token, and the sign-out has already let go of the blocks, so no call needs to be abandoned. The header comments and the file comment need to say that such calls are answered never.

A test should sign out while a Wi-Fi request is held, then start a new call of the same operation and release the old answer. It should check that the new blocks are untouched and that nothing is resent.